When Enter is pressed between an automatically closed pair, such as an opening tag and its matching closing tag, the editor's comfort code needs to open the line using the same line break the document already uses (CRLF or LF). A hard-coded "\n" would leave mixed breaks in CRLF files.

The editor class already knows which break its document's lines end with. `lineBreak()` is private and serves its own break handling, alongside `convertedBreaks`, `inDocumentBreaks` and `splitsCrLf`. The new Enter handling in the comfort code builds its own inserted text: a break, probably some indentation, then the closing part on its own line. So it has to ask which break to use. I could have the comfort code read Scintilla's EOL mode directly, or hard-code "\n". Either way, a second source of truth could disagree with the one the class uses when it normalises and converts pasted bytes. Making `lineBreak()` public, with a short comment on its purpose, keeps a single answer. The declaration moves next to `lineCountOfText` and `lineBytes`, where the other line queries live.

I still need to check what `lineBreak()` returns for a document with mixed breaks, and whether it is cheap enough to call on every key press. A test should cover a CRLF document: Enter between `<div>` and `</div>` must insert "\r\n" only, never a lone "\n" or a split CRLF. The same test on an LF document must insert "\n".